The window structs passed to the Application interface are called MainWindowSpec and DocumentWindowSpec, and parameters named "spec" read oddly next to the rest of the code. They should be renamed to say they describe a window, consistently, across the interface, backends, delegate, document service and tests.

The Application interface takes MainWindowSpec in showMainWindow and DocumentWindowSpec in showDocumentWindow. Both are plain data: title, size, and for the main window minimum size, background colour and initial URL, with html for documents. "Spec" undersells that and reads poorly at call sites. DocumentService already names its local variable "window". I want the types to be MainWindowDescription and DocumentWindowDescription, and the parameter to be "window" in the interface. The factory mainWindowSpec() becomes mainWindowDescription() in both its declaration and its definition.

This is a pure rename, so behaviour stays the same. Every implementer has to follow in step or it stops compiling: the headless backend (including its mainWindow() and documentWindows() accessors), the GTK backend, the test fake and the test helper that iterates documentWindows(). In the GTK backend the parameter becomes "description" because a local GtkWidget* is already named window. The existing tests should keep passing unchanged in what they assert.